Two test helpers each build a private CUPS queue from scratch with their own copy of the same lpadmin setup: delete the queue, recreate its capture folder, register it with defaults. The copies have already drifted. We want one shared way to make a fresh test queue, so both behave alike.

Today the local makeQueue in this test file does the setup itself. It builds the folder from CupsForTests::dir() plus the queue name, runs lpadmin -x to drop any existing queue, wipes and recreates the folder, opens its permissions, then calls lpadmin with a capture: device, the model from modelFor(roll) and each default as -o. EscPosStateQueue::make does nearly the same with a usb: scheme and a fixed 80mm PPD. The copies differ, though. This one ignores whether mkpath succeeds, while the other asserts it. I'll give CupsForTests a makeQueue that takes name, scheme, model and options, plus a queueFolder helper so EscPosStateQueue can still keep m_folder.

Here makeQueue becomes a single call, and it still sets PRINTER and returns the name. The shared helper asserts mkpath fatally, and that assert fires inside the helper, not here. So this wrapper carries on after a failure unless callers check HasFatalFailure, which I'll look at. Tests should show that a reused queue name comes back without stale options and with an empty folder.